Several lines in the builtins helper code, such as `doublesOf` and `checkOutputs`, are longer than the project's column limit. The same is true in related builtin and test sources. Reflow them so the code matches the project's formatting style and passes format checks, with no change in behaviour.

In this file, `doublesOf` passes a lambda to `withNumbers` all on one line, and `checkOutputs` puts its `if` condition and the `args.fail("too many output arguments")` call on a single line. Both run past the column limit the formatter enforces, probably 100 characters judging by where the other wrapped lines break. Neighbouring files have the same kind of long lines in `swaprows`, `sortrows`, `strfind`, `graphIndex` and `bestConvergent`. A test helper header also has stray blank lines and a misaligned parameter continuation.

I want a pure whitespace change. The lambda argument goes on a continuation line aligned after `withNumbers(`, and the statement under the `if` moves to its own indented line without adding braces, as the formatter would emit it. I am not rewriting any logic or renaming anything. That keeps review trivial and behaviour identical. No new test is needed. The existing builtin tests should still pass unchanged, and a formatter check should report no differences.